Each command (read, write, show, ports) spells out its own usage line, description and options inline, and the global options are listed separately in code. That scatters the help text, so usage, help and any other listing drift apart. We want one declarative source per command, with behaviour and help output unchanged.

Right now runRead and runWrite each build a CommandParser with a literal synopsis and description. They call addLinkOptions to register --port, --search and --range, passing a range description that differs per command. Then they add their own --out, --raw, --force or --verify options. runShow and runPorts add --json the same way, and addGlobalOptions hard-codes help, version, config and verbose. Nothing outside a command's run function can learn what that command accepts.

I am moving all of this into a command table of rows (synopsis, description, option specs) plus a globalOptions list. I am also adding a CommandParser(command) constructor that fills itself from the table's row. Once the table declares the shared link options, addLinkOptions has no callers and goes from this header, and the comment on LinkOptions should point to the table. takeLinkOptions stays as the checker. I am keeping the three-argument constructor for now. An unknown command name just yields a parser with no options. A test should compare each command's --help text before and after and check that every option still parses.